When the large-archive benchmark cannot create its temporary folder, it still goes on and builds its fixture under an empty path. That path points somewhere it should not, so files could land in the wrong place. The benchmark should instead stop and report clearly why the temporary folder could not be made.

Right now ArchiveTree gives dir.path() straight to bench::ContainerApp and then writes its randomly sized files without checking the QTemporaryDir. If the directory is invalid, the path is probably empty. Then the container's home, state and apps folders resolve to "/home", "/state" and similar paths at the filesystem root instead of a throwaway location. The fixture already has a `problem` string that the benchmark reports, so the right fix is to fill it with "cannot make a temporary folder: " plus dir.errorString() and return before generating anything.

That check lives in the constructor body, but the member initializers run first. So `app` is still built from the invalid dir. For that reason I pass an empty QString when the dir is invalid, and ContainerApp is changing to do nothing when its root is empty. SmallFilesTree needs the same guard. A test should force an invalid temporary directory and check that `problem` is set and that nothing is written outside it.